The alert mailer should send through the shared SMTP code without blocking the host, passing only the message and no file. Mail client sends now stop before DATA when any recipient is refused. Because of that, one malformed entry in the ALARMY Mail list must not cost every other recipient their alerts. Such entries should be left out, and the log should say which entry and why.

Today ConfigureMail takes Settings.Mail as it stands whenever FMayMail is set, and hands the whole list on as recipients. The mail client now ends a send before DATA as soon as the server refuses one recipient, and it reports the send as not sent. So one typo in that list would stop alerts for everyone. I will check each entry when configuring, with MailValidAddress applied to MailRecipientAddress(entry). A good entry is kept exactly as written, so a display-name form such as "Kopia: …" keeps its name. A bad one is left out, and an "alert-config" log line names it. This check catches malformed text only; an address the server rejects still has to be caught at send time. If every entry is bad, the list ends up empty, and I expect the later server checks inside the non-empty branch to be skipped, much as with no addresses at all.

For sending, this constructor gives the Mailer its Transport. TMailClient waits in a nested loop, which the alerts must not do, so I use the asynchronous SendMail of SmtpDialogue.h instead. It takes MailServer, the recipients, the subject and the body lines joined with '\n', with no file. A QObject owned by TAlerts is its context, so a send still running at teardown ends without an answer. The callback gives an empty string on success, otherwise the Reason, or "not sent" when the Reason is empty. Tests should pin down that an invalid entry is logged and dropped while valid ones remain, and how the callback maps each outcome.